When an install is killed partway (power loss, task manager, crash), its operation log is left in the program directory and never reaches the back directory beside the uninstaller. The uninstaller then cannot undo what that run changed, and half-finished file copies are left beside their targets under temporary names. Once the uninstaller has been registered, an interrupted install should be undoable by it. A later run of the same product should take over the leftover log so that both runs' changes are undone together, and stray copy temporaries should be cleared.

Today `RunSequence` creates the log in `programDirectory_` with `log_.Create`. Nothing leaves that directory until `WrapUp`, which reads `kwlog3.nnn` back in. `WrapUp` then either appends its records to the last numbered log in `backDirectory_` or copies it under the first free number. So the numbered log the uninstaller reads exists only if the run reaches the end. A run cut short after `RegisterUninstaller` has already changed the system, but its record of that is stranded in the program directory. Each `Append` also streams straight to the file, so a kill can leave a torn record.

My fix is to move the log into the back directory when `RegisterUninstaller` has created that directory, and let it grow there. I will keep its path in `liveLog_`. `MoveLogTo` chooses the target the way `WrapUp` does now: the first free number below 1000, or a join onto the last numbered log. It relies on `OpLog::MoveTo`, which renames when not joining, so the log is always whole under one of its two names. `WrapUp` then no longer copies anything. It reads `liveLog_`, works out where this run's records begin, and sets `keptLog_`. If there is no free number, `liveLog_` stays empty and nothing is kept. That matches today's outcome when `firstFree` reaches 1000.

The join decision is harder. Today it depends on `joinAllowed`, which is only known at wrap-up, but the move happens much earlier. I could delay the move until wrap-up, but that brings the original problem back. Instead I join whenever `joinLogs_` or `SameProductLog` says so. I remember the join offset in `joinedAt_`, and whether the join came from the flag alone in `joinedByFlagOnly_`. If wrap-up then finds joining was not allowed and the join was flag-only, `SplitJoinedLog` fixes it:
- it writes a fresh header from `logHeader_` plus this run's bytes under a new number;
- it truncates the joined log back to `joinedAt_`.

This means `joinLogs_ = join != 0` must be set before `MoveLogTo` in `RegisterUninstaller`, not at the end as now.

For a run that was killed before the move, `RunSequence` calls `CreateOrResume`. If a `kwlog3.nnn` with the same product name is still in the program directory, it is reopened for appending. The new run's records then follow the old ones and are undone with them. The per-run state (`logHeader_`, `liveLog_`, `joinedAt_`, `joinedByFlagOnly_`, `sweptDirectories_`) is reset at that point.

`WrapUp` has these edge cases:
- If this run added no records to a log of its own, I delete that log, as today's empty-records check effectively did by never copying it.
- If it joined and added nothing, I leave the joined log alone.

For half-done copies, `InstallFile` calls `RemoveCopyTemporaries` on each target directory the first time it copies into it. `sweptDirectories_` tracks which directories are done. On the other side, `OpLog::Append` now builds each record in memory and writes and flushes it in one go, with `BeginChange`/`EndChange` grouping. The uninstall side gets matching sweeps. Whether every multi-record change is actually bracketed by the grouping calls still needs a look.

Tests should pin down these cases:
- After a kill once the uninstaller is registered, the numbered log in the back directory holds only whole records, and the uninstaller can undo from it.
- A kill before registration, followed by a new run of the same product, yields one log covering both runs.
- A flag-only join at wrap-up with joining disallowed leaves the earlier log byte-for-byte as it was and gives this run its own number.
- A same-product join stays joined.
- An empty run leaves no new numbered log.
- Copy temporaries in a target directory are gone after the next copy into it.

The append hook is probably the place to simulate the kill after each flushed write.